From the main window, the menu entries for entering new cards (Eingeben), managing compartments (verwalten) and the dictionary (Wörterbuch) do nothing. Clicking the picture of the pool compartment does nothing either. The request is passed on, but no window appears, so learners cannot add, reorganise or look up cards. Each of these should open its own window. The manager opened from the menu should show its choice of source. The manager opened from the pool picture should not show that choice. Closing any of these windows should leave the main window as it was, out of edit mode.

Today the main window's test triggers mVAdd, mAdmin and mWBook and confirms that three requests go out but the sandbox's window list stays empty. It also confirms that no windowRequested is announced, no refresh happens and no override cursor is left behind. The window factory's build switch has cases for Fonts, Print and Practice. Entry, Manager and Dictionary fall through to the default, which returns nullptr because no window of that kind exists yet. That is why nothing opens. The fix is to add those three cases so they build frmNew, frmManage and frmWBook. The store side also needs the manager and dictionary lists and their searches (managerListSql, lineStarts, dictionarySql, wordStarts), with text functions registered on the connection. The manager may move whole compartments, so I am also making moveCards go through the table in sorted order, under a larger page cache when more than 1000 cards move. If a card turns out to be missing, it falls back to the learner's order so the move still stops at the right place.

I am replacing the "opens nothing" test with a data-driven one. Each row names a control and the window it should open: mVAdd opens frmNew, mAdmin opens frmManage with its choices, imgBox(7) opens frmManage without them, and mWBook opens frmWBook. Through the sandbox's onOpen hook I capture the dialog's title, whether AppState's EditMode is on while it is open, and whether a cboSource child is visible. Then I reject the dialog. The pool picture is a QLabel, so it needs a mouse click rather than trigger. The seeded card now goes in compartment 0 so the pool has something in it.

The test checks several things. Exactly the expected window opens and it has a title. Edit mode is off when the dialog is inspected. cboSource visibility matches the choices column. ManagerFromPool is cleared once the window is gone. The message-box spy stays at zero. The window-factory test that used a dictionary with no window yet as its example no longer makes sense, so it shrinks to the refused Help case alone.